When the auxiliary-energy and pump lists appear after a label in running text, they copy the table names with a capital first letter. In Polish this reads wrong, e.g. "(w tym: Pompa obiegowa c.o.)". The names in these lists should start lowercase. Names the user typed for an own generator should stay exactly as typed.

The results dialog builds the "all auxiliary energies" line by putting the hilfsenergien list in parentheses and passing it into text 5586. The pump note and the cost page's demand text do the same kind of wrapping. The list pieces come straight from the text table, where they carry a capital because they also serve as labels. The report shows the list alone in its own cell, so the capital fits there. The dialogs place it after a label inside a sentence, and the capital is out of place there. I keep the table entries unchanged and lowercase the names only where they are placed into running text, using a shared helper in core.

This file is the test comparing the yearly result dialog with the document report for the shipped projects. It builds the expected line from the report's text, and that text keeps its capitals. So the expectation has to pass that text through the same lowercasing the dialog applies. Otherwise the test would call a correct dialog wrong. The test should pin down that the dialog's line equals text 5586 with the lowercased list in parentheses.